The Remote Control window still tells the rest of the program "a client's commands ran, read the card again." That is a second, redundant refresh path beside the card's own change notifications. Its comments also describe only the raw socket and VXI-11. Views should update from the card alone, and the comments should name everything served.

Today ScpiServer::read keeps a ran flag while it splits incoming data into lines. After the batch it emits linesRan, and TRemote_Form::Serve forwards that as commandsRan so whatever shows the card re-reads it. The card object now has subscribers that hear about its own changes, so this blanket "re-read everything" signal is probably redundant. It also fires only for lines read on the raw socket. I'm fairly sure VXI-11 and HiSLIP commands never reach this path, so it could not be the real refresh route for those anyway. I'd rather drop it entirely than wire an equivalent signal into every server.

Dropping it means removing the signal from both headers, the ran flag, and the connect in Serve. Anything that connected to commandsRan still needs a look. The Serve comment and the window header comment should list VXI-11, HiSLIP, the web page and the mDNS announcement. A test should show that a setting changed by a raw-socket command still reaches a card subscriber.